The benchmark suite labels its comparison baselines with the word "Parts". It appears in the function names PartsSubstanceListStatements, PartsLichenListStatement and PartsLichenSearchStatement, in the captured variants PartsLikeJoin_Worst and PartsLikeJoin_Typical, and in the header comment, which talks about "the statements of the Parts where the Parts give one". Anyone reading the benchmark output without that background cannot tell what these rows mean. The names and comments should say plainly that these rows are the reference statements the app's own paths replace, so that the results stay readable on their own.

Six of these benchmarks time an end-to-end UI action against the bench database. ViewSubstances, TypeIntoSubstanceSearch, ViewLichens, SelectFifthSubstance, ViewLichensButton and WarmStartUp drive the forms. Beside them sit three functions that run only the raw statements. One issues the names followed by one synonym statement per name. One issues the lichen list's statement alone. One builds one SELECT per name joined by INTERSECT. Their names and comments call them "the Parts'" statements. That word only makes sense to someone who already knows what it refers to. Google Benchmark reports the function name as the row label, so the unclear word ends up in every results table.

I'm renaming them to ReferenceSubstanceListStatements, ReferenceLichenListStatement and ReferenceLichenSearchStatement. "Reference" says what the rows are for: a baseline the UI timings are read against. I'm keeping the rest of each name so the pairing with its UI counterpart stays obvious in sorted output. I considered "Baseline" or "Raw", but "Reference" fits the revised header, which now describes them as the statements the app's paths replace. The comments above each function change to match. The bodies stay as they are: Program(state), the row and line counters, and BenchSelectedSubstances(int(state.range(0))).

Every BENCHMARK registration has to follow the new names, or the file won't compile. Registration order and ->Apply(Scales) stay the same. In another benchmark file, the CandidateStatements captures PartsLikeJoin_Worst and PartsLikeJoin_Typical are string labels, not identifiers, so the compiler won't catch them. They need renaming to ReferenceLikeJoin_* by hand so the vocabulary stays consistent, and they keep their ->Apply(OnceAtScale1). Anything that filters benchmarks by name, such as scripts using --benchmark_filter or stored result comparisons, probably refers to the old "Parts" labels. That still needs a grep across the project, including docs.

There is no behaviour to test beyond the suite still building and running. A useful check is to list the benchmarks with --benchmark_list_tests and confirm that no name contains "Parts". The Reference* rows should appear at each scale with the same counters as before.